Road filleting only fillets pairs that someone has already listed. There is no way to take one curve and find every real corner it makes with the other road curves at a shared end. Each corner has to be assembled by hand, with sensible pick points, and duplicates are easy to create. A helper should collect those corner pairs automatically, with no repeats.

Today the header offers `AddFilletPair`, which skips a corner already in the list, and `FilletPairs`, which sets FILLETRAD and runs FILLET over a list. Nothing builds that list from geometry. I want a function that takes the entity ids and their curves G in the same order, plus curve k and its id. For each other curve that intersects k, passes `IsRealCorner`, and shares an end with k, it adds a pair. The pick points sit a tenth in from the shared ends, at parameters 0.1 or 0.9. When the extensions cross twice, `TwoCrossingPickPoint` supplies a point inside the right span instead. I route every addition through `AddFilletPair` so repeated collection keeps each corner once. A null kId, or k's own entry, is skipped, and the loop stops at the shorter of ids and G. Both helpers probably live in the road predicates header, which still needs including in the implementation.

The test should use k plus a line at each end, a tangent arc, and a disjoint line. It should expect exactly two pairs and check that the picks land at 90/10 and 10/-10. Collecting twice must still give two pairs. A null id must give nothing.